A scale run over many small files is slow because every output is synced and put in place on its own, and each sync mostly pays for the disk's flush. Small files' outputs should be put in place together with one flush for the group. Reports must stay in input order, and the group must stay within the open-file limit.

PlanRun decides how many files go at a time, their buffers, writeback and write-behind, but nothing about how many finished outputs may wait together. The run side is about to hold small files' outputs, written whole but not yet in place, and commit them as a batch with CommitWritten. Each waiting output keeps a job's descriptors open, so the plan has to say how many may wait. I am adding outputsPerCommit to ThreadPlan, defaulting to 1. It stays at 1 when there is a single file, since then there is nothing to group.

When there is more than one file, I start from a cap of 128, because larger groups would hardly sync faster. If openFilesLeft is known (nonzero), I take off kFilesKept plus kFilesPerJob for each file at a time, divide what is left by kFilesPerJob, and floor the result at 1. I prefer this to reducing files at a time, because the jobs' own budget is already settled. The test should check that the value is at least 1, is exactly 1 for one file, and that when it is above 1, four descriptors each for files at a time plus waiting outputs fit in openFilesLeft. It also needs a row with 1024 descriptors and 2000 small files.